The main window class and its members still carry designer-default names such as TForm1, Edit5, ComboBox2, SpeedButton9Click, BitBtn3Click and PSD1Click. They say nothing about what each field or action does, so tests and callers are hard to read and easy to get wrong. The window, its fields and its actions should have names that describe their purpose. Behaviour must not change at all, and the window-driven tests should read as plain descriptions of what a user does.

Right now the window-driven run test drives TForm1 through opaque members. It sets Edit5 to the lines per inch, ComboBox2 to the DPI, Edit9 to the width and Edit3 to the depth. It then calls SpeedButton9Click, SpeedButton2Click, BitBtn3Click, PSD1Click, ExportGif1Click, SpeedButton5Click and SpeedButton15Click. Only the inline comments tell a reader that the last two are the anaglyph and the project saved beside the PSD. PrintTexts shows the field meanings: Edit5 is LPI, ComboBox2 is DPI, Edit9 is width, Edit10 is height and Edit11 is horizontal scale. The project snapshot also uses Edit2 for focus.

The fix is a pure rename across the whole class: the class becomes MainWindow and each member gets a name taken from what it does. I'm not adding wrapper aliases that keep the old names alive, because that would keep the confusion around. The rename touches a lot at once. The header include changes from Unit1.h to MainWindow.h. The test fixtures need updating: Start() and form probably return the renamed type. So do the export implementation (N7Click becomes ExportPrintFromMenu, SaveDialog2FileName becomes PrintFileName), the widget names used with QTest::mouseClick, ListBox1, which becomes FullViewFiles, and ProgressBar1. Every other file that names the old members still needs a look. A leftover would break the build rather than fail silently, which helps.

No behaviour should change, so this test keeps the same steps, saved paths, order and expected message "Please put on 3d glasses to see the 3d picture.". Its existing assertions on the written files still cover the change. If it passes unchanged apart from the renames, the refactor held.